Every place in the line formatter that records a run (tags, checkboxes, pictures, tabs, prefix boxes, backgrounds, decorations, marks) spells out the same setup by hand: kind, current sequence, first and limit character positions. The repetition is noisy and easy to get subtly wrong, for example by forgetting the sequence. I want run creation to look the same everywhere, with no change to the runs the formatter emits.

Right now each emitter, such as tagBox, checkbox, picture, moveToTabStop, placePrefix, addSpanRuns and addMark, default-constructs a LineRun. It then assigns kind, sequence from m_sequence, firstCp and limitCp one after another, and only after that sets the fields specific to its kind. The cp arguments differ: m_cp and m_cp + 1, m_cp with knot.range.limit for tags, -1/-1 for the prefix checkbox and for a tab that consumes no character, m_run.start/limit for span runs, and cp/cp + 1 for marks. All the rest is identical. I'll add a small const member beside the other private helpers in the class. It takes the kind plus first and limit, fills in sequence from m_sequence, and returns the run. Each site then starts from that and adds x, width, checked and so on.

I'm passing the cps explicitly rather than defaulting them to m_cp and m_cp + 1. The -1 sentinels and span ranges mean no single default covers every site, and explicit arguments keep each call readable. The helper has to read m_sequence at call time, exactly as before. Other fields are left default-initialized as they were. A test should check that the emitted runs, meaning kind, sequence, cps and the kind-specific fields, match the current output for lines that contain tags, checkboxes, pictures, tabs and marks.